Binding a listening socket for IPv4 or IPv6 currently reports every failure by throwing. A taken port comes out as ECouldNotBindSocket, and any other failed call comes out as ESocketError. The new watch stream needs to bind its sockets where exceptions are unwelcome, and it must still tell a taken port apart from other errors and know the errno. We want a way to get a bound socket that never throws and reports which call failed and why. The existing throwing entry point must keep its current messages and behaviour for the callers that rely on it.

Right now makeBoundSocket creates a stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR on it. For AF_INET6 it also sets IPV6_V6ONLY, so the v4 and v6 sockets can both bind the same port. It then binds to the wildcard address. If socket() fails it throws ESocketError, with the errno text, through throwSocketError. If setOption fails, setOption itself closes the descriptor and throws. A failed bind closes the descriptor and throws ECouldNotBindSocket with the fixed "already in use" message. Because setOption throws, there is no way to get a bound socket without exceptions. Wrapping the call in try/catch would give back the exception type but not the errno behind a taken port.

I'll put the real work into a noexcept tryBoundSocket that returns a small struct with three fields: the fd (-1 on failure), the errno of the failing call, and a flag saying whether it was the bind that failed. setOption becomes a plain success test. Its result feeds a `ready` flag, and the code after a failed option is skipped rather than returned from early. Both the option failure and the bind failure then reach the single `result != 0` block, which records errno, sets bindFailed to `ready`, and closes the fd. This works because result starts at -1 and bind only runs while ready is true. I have to save errno before ::close, since close may overwrite it.

makeBoundSocket then becomes a thin wrapper over the new function. If bindFailed is set it throws ECouldNotBindSocket with the same message as before. If the fd is negative for any other reason it throws ESocketError through throwSocketError. On success it returns the fd. Callers see no change. I'll declare the struct and the new function in the header next to makeBoundSocket and document the contract there. The watch stream can then call tryBoundSocket for each family, and it can probably treat a failed v6 socket on a system without IPv6 differently from a taken port.

A test should pin down two things. First, binding a port that is already being listened on sets bindFailed with a meaningful errno and a -1 fd, while makeBoundSocket still throws ECouldNotBindSocket for it. Second, a restart binds again at once thanks to SO_REUSEADDR, with both families on the same port. The new watch stream tests already cover a taken port and an immediate rebind, which are good places to check this.